Downloaded update installers and partial `.part` files stay in the release's updates folder indefinitely, even after that update is installed or superseded. When an update check shows the running release is the described one or newer, clear out those leftover downloads.

Today UpdateDownloadFolder only names the folder under the release folder where installers are fetched. Nothing ever empties it, so a finished installer and any abandoned partial download sit on disk after the user moves to that version. The update check is the natural point to notice this. Once a verified description matches setup.id and its version is no newer than setup.version, the check knows nothing in that folder can still be needed. Files from an older partial download are stale too, so I clear the whole folder rather than trying to match file names to versions.

I'll add a function beside UpdateDownloadFolder. It lists the folder with FindFirstFileW and deletes every entry that isn't a directory. It then tries RemoveDirectoryW, which simply fails if anything is left. It returns how many files it deleted, so the check can log "removed N earlier download(s)" only when that count is nonzero. If the folder is missing, it returns 0.

The check needs to include the download header, and I'll declare the function there with a comment. The test runs against the described 2.1.0: running 2.0.5 must leave the folder in place, running 2.1.0 must remove it, and the log must report that 2 files were removed.